Two editor benchmark files each carry their own copy of the helper that builds an editor holding 10,000 stored frames, plus their own copy of the frame-count constant. The copies can drift apart, and every new benchmark that needs a large project would add a third. There should be one shared definition.

This benchmark file defines ManyFrames and EditorWithManyFrames in its anonymous namespace. The helper makes a TEditor, copies the edited figures 10,000 times with the first figure moved by i % 50 and i % 30, and inserts them at index 0 with duration 1 each. A second benchmark file has the same code, differing only in its comment. I am moving both into the shared bench header that already provides the silent interaction and EnsureBenchApplication. There they become an inline constexpr constant and an inline function, so several translation units can include them without ODR trouble. The header then needs editor/Editor.h, <memory> and <vector>.

After that, this file keeps only its local helpers such as SelectRange and takes the shared ones from the header. It probably already includes that header for EnsureBenchApplication, but I should check. I also need to check that no local name now clashes with or shadows the header's ManyFrames. Behaviour must stay exactly the same: 10,000 frames and the same offsets. So the benchmarks should build and run unchanged, with comparable numbers.